Today pellam can only program a FRU device or the SDR repository from a file. There is no way to check whether a board already matches its files without writing to it. A `--compare` long option should compare instead of write. It should exit 0 when the device and file agree and 7 when they differ. Used without /FRU or /SDR, it should be refused with a usage error.

At present, answerGnuOptions rejects unknown long options with kBadLongOptionExit and handles --help and --version. runProgram then builds a RunContext on the session's platform, copying options.quiet into run.settings. Nothing tells the run to compare rather than write, and ProgramFruFile always marks every area for writing. So I need to carry options.compare into a run.compareOnly field. The FRU path can read it there, select all areas for compare and flag compareWholeFile, so the verifier stops complaining about MultiRecords the script never named. The SDR side probably needs the same check, and that still needs a look.

--compare only makes sense with /FRU or /SDR. I want to reject it early, before any session is opened, using the same exit code as a bad long option plus a pointer to --help. The check sits before the help/version early return. That means `--compare --help` without a mode errors out, and I accept that. Tests should cover /fru and -SDR in any case being accepted. They should also cover a bare --compare being refused with that exit code, and the compare exits of 0 and 7.